The store check reads each file's index and each chunk frame with its own read loop. That loop pulls the body from the client's response stream and stops at a byte limit. The HTTP client is being reworked so that a transfer is owned by its I/O thread and hands its body to a sink, and this private loop no longer fits it. The check should keep working against the new client with the same behaviour: the same limits and messages, 404 still marking a missing index, and every received byte still counted in the report.

Today fetchBounded here calls client.get, records the status, and rejects anything other than 200 with a ServerStatus error that names the URL. It then reads response->body in 64 KiB blocks. Each block is added to report.addBytes. If the body would grow past the limit, it fails with "<url> is larger than <limit> bytes". A read error is wrapped with "reading <url>". verifyStoreEntry relies on the status out-parameter to tell a 404 index, which it marks as indexMissing, from other failures. It also calls the helper for every chunk, with store::maxFrameSize as the limit.

The client is moving to exchanges driven by the I/O thread, with a sink receiving the body. So rather than keep a hand-written loop over a body stream, I want to use a shared bounded fetch that takes the limit, the too-large error, the read context and a callback for received byte counts, and that fills a string and returns the status. That shared helper takes the name fetchBounded. This file's wrapper therefore becomes fetchSmall, and both call sites in verifyStoreEntry change to it. I keep the wrapper instead of inlining the fetch at both sites because the status handling and the error wording should stay in one place.

There are edge cases. When the fetch itself fails, status must end up 0 so a transport failure is never taken for a 404. On success the status is set first and the non-200 check follows, so a 404 still reports its status to the caller. I need to check whether the shared helper stops reading for a non-200 body or still reads it up to the limit; either way the result is an error here. The too-large message and the "reading" context must match today's text exactly. The byte callback captures report by reference, which is fine because it only runs during the call.

Tests should cover these cases. A 404 index gives indexMissing. A 500 gives the ServerStatus message. A body one byte over the limit fails with the size message, while a body exactly at the limit passes. Received bytes are still tallied. A connection error leaves status at 0.